The block signature code still relies on the shared held-reference helper header. I want it to manage its own references instead, so that header is no longer needed here or in the signature's header. Behaviour when memory runs out must not get worse, and two gaps should close. RemoveParameter can take a parameter out of the collection and then fail to record it, which loses it. CreateParameter grows the removed list one slot at a time on every replacement. Every failure partway through must leave no stray datatype, domain or pin, and no dangling slot.

Today NewDatatype returns a CHeldReference that owns one reference to a datatype from services_->CreateDatatype. CreateInputPin, CreateOutputPin and CreateParameter keep the datatype, any domain and the new pin in CHeldReference locals until the collections take them. GetTraceLevel also uses one, then copies the pointer into traceLevel_ and adds a reference. I am dropping the held-reference include from this file and from the signature's header. That means NewDatatype goes back to a plain Vtx::IDatatype* that already carries one reference, as its header comment says, and the header declaration has to change with it.

The cleanup guarantees must hold without that helper, so I want a small scope guard in the anonymous namespace. It takes a pointer, releases it in its destructor if it is non-null, cannot be copied, and offers get() and operator->. A companion function adds the first reference to a freshly created pin and returns it. That way "new, then AddRef, then hand to the guard" is one expression. In the pin creators, the datatype guard is built straight from NewDatatype's return value, or from nullptr for a generic type. If the pin allocation then throws, the datatype is released. If NewDatatype itself throws, nothing exists yet. For the parameter domain, I first AddRef the domain, then hand it to a guard before NewDatatype runs. A failed value datatype or parameter allocation then releases the domain too.

CPinCollection::Append currently pushes the pin, then emplaces its slot, and pops the pin back if the emplace throws. That works, but it is clumsier than needed. I would rather make room first. A helper grows the vector geometrically when size equals capacity. After that I emplace the slot with the index the pin is about to get, and then push_back, which cannot throw because the room is already there. AddRef comes last, as before. If the emplace throws, pins_ is untouched apart from capacity. Append is reached only for ids that do not exist yet, so the emplace always inserts.

The same helper replaces the reserve(size + 1) call in CreateParameter. That call could reallocate on every replacement, which is quadratic. It also fixes RemoveParameter. There, parameters_.Take runs before removed_.push_back, so a failed push leaves the parameter out of the collection and out of removed_, unowned. Reserving before Take means the push cannot fail once the parameter is gone.

GetTraceLevel can simply assign NewDatatype's result to traceLevel_, because that result already holds the one reference the member needs. If the setting lookup or SetValue throws afterwards, traceLevel_ still owns the datatype. The destructor probably releases it, and I should confirm that. The next call reuses it rather than leaking a second one. The value may then be left unset, which I accept.

Tests should check the reference counts after a successful create, a replace and a remove. Where the fakes allow injected allocation failure, they should also check that failures in CreateDatatype, CreateDomain or pin construction leave no extra references and no slot without a pin. Replacing a parameter many times should keep every replaced one in removed_. RemoveParameter of an unknown id should return null and leave removed_ unchanged. A few test files also need braces around single EXPECT statements under an if, which is unrelated cleanup.